When the download button is clicked a second time for a file that has already finished and been confirmed, the downloader asks the server to resume the completed file and gets a 416 back. The user's finished file should count as theirs and be left alone. A repeat click should instead save a fresh copy beside it, named like "a (1).zip", and the name field and status label should show that new name.

Right now the "again" case in OutcomesOfAClick expects the second click to land on the same "a.zip", which the test describes as being answered with 416. The cause is probably that the command treats any existing target file as a resumable partial download, whether or not the earlier transfer finished. The test's new comment says that once a download is complete and confirmed, its control file, ".a.zip.dorvane", is gone, and that is the signal I want. If there is a control file, the file is a partial download and resuming is correct. If there is none, the existing file is the user's, so I pick the next free name with a " (1)" suffix before the extension. Treating a 416 response as success would also stop the error, but it would still write into a file that no longer belongs to the downloader.

In the test I give Case a saved_as field that defaults to "a.zip", so the other cases stay unchanged, and the repeat case expects "a (1).zip". The md5 check then reads the saved_as path. For every case I assert that no ".a.zip.dorvane" is left behind. When the file is complete and the window has positions, I check that 编辑框_名称 shows saved_as and that 透明标签1 starts with the folder, the saved name and the size line. The name-picking code also needs to handle the case where "a (1).zip" already exists, and probably to keep counting upward. That code and the code that shows the chosen name in the name field still need a look.